The test that decodes every image in the game's .pk3 archives is too slow and memory-hungry to run in full. Each archive, hundreds of megabytes, is read completely into memory before any entry is extracted, and every extracted entry is zero-filled before being overwritten. Because of this cost, the sanitizer build only checks every eighth image, so most content never runs under the sanitizers. I want the archive reader to open large archives cheaply, so that the sanitizer build can decode every image and the test can require more than 1000 .tga and .jpg files in every configuration.

Today `TZip` builds a `std::vector<uint8_t> Data` from an `ifstream` through `istreambuf_iterator`. That copies the whole archive byte by byte into the heap before `Parse` starts looking for the end-of-central-directory record. For archives hundreds of megabytes in size, this is slow and uses a lot of memory. Under a sanitizer it is worse, because every byte goes through instrumented iterator code. `Extract` then calls `Out.assign(E.Size, 0)`, which zero-fills a buffer that the stored or deflated data overwrites right away. The test reuses one `data` vector across all entries. Together these costs are why the sanitizer run samples only every eighth image.

The reader only ever needs random read access to the archive bytes. So I will map the file read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and keep a `Base` pointer and a `Length` instead of a vector. The OS pages in only the central directory and the entries that are actually touched, and nothing is copied. Reading with `fread` into a presized vector would avoid the iterator overhead but would still copy every byte and hold it in the heap. Streaming each entry with seeks would mean restructuring `Get16`/`Get32` and `Parse`. With the mapping, `Get16`, `Get32`, the bounds checks and the name copy stay almost unchanged: `Data.size()` becomes `Length`, and `Data[...]` or `Data.data()` becomes `Base`.

Now `TZip` owns a raw mapping, so it needs a destructor that calls `munmap` when `Base` is set. I also delete the copy constructor and copy assignment so two objects never unmap the same region. The file descriptor can be closed right after `mmap`, because the mapping stays valid on its own. On failure I want the object to stay in its current "not ok" state. If `open` fails, the constructor returns early with `Base` null and `Length` zero. If `fstat` fails, the size is zero, or `mmap` returns `MAP_FAILED`, the same state results. Mapping zero bytes is an error anyway, and I avoid it by checking `st_size > 0`. After a failed `fstat`, a zero size or a failed `mmap`, `Parse` sees `Length < 22` and returns before any `Get32` could dereference a null `Base`. `Extract` on such an object fails on `lh + 30 > Length` before reading anything, through short-circuit evaluation. One remaining risk is that a file truncated by another process while mapped would raise SIGBUS on access. For read-only test content that is probably acceptable.

In `Extract` I will change `assign(E.Size, 0)` to `resize(E.Size)`. This skips the zero-fill when the reused vector already has at least `E.Size` elements. The stored branch copies exactly `E.Size` bytes, so that path is fine. With `resize`, stale bytes from a previous entry could remain if the inflate path ever produced less than `E.Size`. I still need to check that the deflate branch verifies the full output length and returns false otherwise.

In the image-loading test, the `ZNT1_SANITIZE` sampling goes away, along with the `every` and `seen` counters and the `seen++ % every` skip. The final expectation becomes a plain `counts[".tga"] + counts[".jpg"] > 1000` for every build. Decoding every image under the sanitizer will likely exercise JPEG files that produce harmless libjpeg warnings. The JPEG side is changing alongside to fail only on damage-related warning codes. The test pins that down with a JFIF-revision case that must still decode to the reference pixels.

What the test needs to establish is that every image entry in every sorted .pk3 extracts successfully, via `ASSERT_TRUE(zip.Extract(...))`. It must also show that the decoder accepts them and that the total clears 1000 in all configurations. Success of the full sanitizer run is the real evidence that the mapped reader avoids the memory and time cost.